Several source and test files in the DOCX writer no longer match the project's formatting style. Some lines run past the column limit, a few string concatenations wrap unevenly, and short case labels sit on one line while the rest of the code puts them on separate lines. Using-declarations in the tests are also out of the formatter's sort order. As a result the formatter reports differences, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change at all to the XML they produce.

The functions in this file build WordprocessingML by concatenating string literals with computed values: `level_xml`, `styles_xml`, `numbering_xml`, `header_footer_xml`. Their text was wrapped by hand. Some lines go past the column limit, such as the Heading style line that ends in `<w:outlineLvl w:val=\"` and the `instance` lambda in `numbering_xml`. Others break at points the formatter would not choose. Running the formatter over the file rewraps these spots, so a format check fails and anyone touching the file gets a noisy result. Nothing in the output is wrong. The task is to bring the layout into line.

I do this by applying the project's formatter instead of tidying by hand, because hand edits would drift again the next time it runs. Applying it gives a recognisable set of layouts. The `out += "..."` statements whose literal chain doesn't fit after the operator move the whole right-hand side to the next line with a four-space continuation indent. The ternary that picks `glyph` or the `str_replace` result breaks before `?` and `:`. The `std::clamp<std::int64_t>` call in `header_footer_xml` puts its arguments on a new line. The tab-stop attributes in the same return expression are rewrapped so `std::to_string(text_width / 2)` starts a line. In `level_xml` the wrapping is rebalanced so the `w:lvlJc` and `w:ind` fragments fill the lines more fully.

The risk is in the string literals. Adjacent literals concatenate at compile time, and the chains also mix in `+` with `std::string` values. Rewrapping must not join, split or reorder any literal text, and it must not change where a `+` sits relative to a `std::string` operand. If it did, two `const char*` values could end up being added together. Within these expressions the formatter only moves whitespace and line breaks between tokens, so operator placement and evaluation order stay the same. I still want to read the literal runs in `styles_xml` carefully. Its Caption and FootnoteText blocks span several adjacent literals, and a stray merge there would quietly change attribute spacing.

The same pass covers the other files in this area. In the two test files, `using presentation::DocxSettings;` moves above the `::testing` declarations, because the formatter sorts using-declarations. Long `EXPECT_EQ` and `EXPECT_THAT` expressions are rewrapped, including the `names` array in the styles size test. In the body writer, `align_value` puts each `return` on its own line under its `case`. The `scene_mark` condition and the footnote paragraph assignment are rewrapped. A comment-description helper gets its `<<` chain rebalanced. None of these changes what is compiled. I leave other files as they are unless the formatter flags them.

I'm not adding tests, because there is no new behaviour to pin. The existing suite is the check. The styles tests compare exact substrings such as the `w:spacing` defaults, heading sizes and the Caption and FootnoteText sizes, and the body tests compare full paragraph XML. If the rewrap had changed any literal, those exact-match assertions would fail. The styles tests only cover `styles_xml`, so I'll also look at whether numbering and header/footer output have byte-level tests. If they don't, I'll compare their generated XML before and after for a sample document.

Finally, I run the formatter a second time to make sure it reports nothing. That shows the layout is stable and won't flip on the next run, and it keeps future changes to these files down to their real content.